When two running instances share the same watchlist file, each save writes that instance's whole list. One instance can therefore silently undo an asset the other just added or removed. Saves should apply only the change this instance made to whatever the file holds at that moment.

A file that exists but cannot be read, for example because of permissions, a non-regular file or excessive size, must never be overwritten. A file that reads but does not parse should have its exact content kept as watchlist.json.bad before anything replaces it. Very long token names coming from the file should be cut on read.

Today `read_watchlist` puts two different failures into one `broken` state: the file could not be read at all, or it was read but did not parse. Both fall back to the default list. After that, `keep_broken_watchlist` runs `fs::copy_file` on the path, which reads the file again at some later moment. What lands in the .bad copy may therefore not be what failed to parse, and if the file is unreadable the copy fails too. Then `write_watchlist` writes the full list of whatever the caller tracks. That is the root of the lost updates. Two processes each hold their own list in memory, and whoever saves last wins, wiping the other's add or remove.

First I split the states. A new `unreadable` state covers a read error and keeps the default list and the error. `broken` now means the bytes were read but are not a watchlist, and I carry those bytes in a new `bytes` field on `WatchlistRead`. To make this work I pull the parsing and checking into `watchlist_from`, which takes an optional string where nullopt means there is no file. `read_watchlist` becomes a thin reader around it. I also cap `jupiter->name` at `model::max_token_name_chars` with `base::log::cap_outside_text` while checking entries. Long names are then cut where they enter the program, which means the log call in `finish_add` no longer needs its own cap.

For saving, I considered keeping the whole-list write and only adding a lock around it. That would stop torn writes but still undo the other process's changes. Instead a save carries one `WatchlistChange`, either Add or Remove. Under `base::files::rewrite_locked` I re-read the current content, run it through `watchlist_from`, and apply only that change. An Add is skipped if the symbol is already present. A Remove erases every entry with exactly that symbol. The callback writes back the result and also returns it, so the caller can see what landed. I expect the locked rewrite to fail rather than invoke the callback when the file exists but cannot be read; that still needs a look. The `unreadable` branch in the callback is only there so the switch is exhaustive.

The edge cases follow from that. With no file yet, I write `ours`, the caller's list with the change already made. With a broken file, I first write its bytes to watchlist.json.bad. If that copy fails, the callback fails and nothing is written, so the broken content is never lost. Otherwise `ours` replaces it. `keep_broken_watchlist` now takes the bytes, writes them with `write_atomic` instead of copying the path, and returns a Status. Writing with `write_atomic` also means a symlink named .bad gets replaced rather than followed. Creating the folder moves into a small `make_settings_dir` helper shared with the old `write_watchlist`, which I keep in case other callers still use it.

Elsewhere, `Market::start` has to warn for both `broken` and `unreadable`, and keep a .bad copy only for `broken` by passing `read.bytes`. `finish_add` and `remove` should build the matching change, pass it to `save`, and report whether it succeeded. `finish_add` returns false when the symbol is already tracked. The header needs the new enum values, the `bytes` field and the `WatchlistChange` variant, along with an updated description of when a file gets replaced.

The tests should cover several things. A huge file now reads as `unreadable` rather than `broken`. A 100,000-character token name comes back as `max_token_name_chars` characters followed by an ellipsis. `keep_broken_watchlist` writes exactly the bytes it is given. Saves apply only their own change: with no file our list is written, and with a file edited by someone else, an add or remove leaves the other entries alone. Ideally there are also cases for a broken file being kept before it is replaced and for an unreadable file staying untouched.